The array and object readers in the JSON parser each carry their own copy of the same comma and closing-bracket logic: skip whitespace, detect the end of the container, consume a separating comma, reject a missing comma, a trailing comma or early EOF. The two copies can drift, so a fix made to one is easily missed in the other. I want a single place that handles what comes between entries for both `[...]` and `{...}`. Every error message and all current accept/reject behaviour must stay exactly as it is now.

Today `next_element` and `next_key` repeat the same prelude. Each calls `whitespace()`. Each stops with `more` cleared at its closing byte. Each consumes a comma only when `first` is false, and otherwise reports "expected `,` or `]`" or "expected `,` or `}`" when the entry is not the first. Each reports EOF as "EOF while parsing a list" or "EOF while parsing an object". Only the closing character and the wording differ. After the prelude, both report "trailing comma" when the closing byte follows a comma. Then they part ways. An element at EOF gets "EOF while parsing a value". A key must begin with `"`, otherwise it gets "key must be a string", or "EOF while parsing a value" at EOF.

I'll move the shared part into one helper that takes the closing character. It picks the list or object wording from that character, includes the trailing-comma check, and hands back the peeked byte `c` (or -1) for the caller to finish with. I considered a helper that would also do the value-EOF check, but keys need their own dispatch on `"` first. So each caller keeps its own tail. The element tail checks `c < 0` only when `more` is set. The key tail returns early when `!more`, then does the quote and string checks. One small difference: `more` is now set to true before a key's error returns. That should not matter, since the caller stops on a false return, but it's worth a quick check of the callers.

Tests should cover every message on both sides. That means a trailing comma in `[1,]` and `{"a":1,}`, a missing comma in each, EOF inside each container, EOF right after a comma, and a non-string key. They should also cover that empty `[]` and `{}` still parse, because the end-of-container path returns before `first` is touched.